The float mixer's inner sample loop runs ramping gain columns that take the fast form up to three at a time, interleaving their ramp chains. On 32-row blocks this backfires: three chains plus the block's accumulators need more registers than are available, and the compiler spills, so the three-way path is slower than it should be. Ramping columns should be processed in whatever grouping is actually fastest for large blocks, without spilling.

Right now, when `Ramps` is set, `RunSamples` checks `FastRamp` on the current entry and the next one. If the entry after those also qualifies, it calls `RunFastRamps<H, S, 3>` and advances `n` by three; otherwise it takes the pair. The idea was that three independent dependent-add chains keep the adder and the multiply-adds busy together. But a 32-row block already needs 16 sums held live, and adding a third ramp chain's state on top of that pushes the compiler into spilling. The spill traffic costs more than the third chain gains, so the three-way branch is a net loss. The fix is to always take pairs when two consecutive entries qualify. A lone fast ramp, or one left over at the end, still goes through `RunEntry` as before. I also rewrite the comment above `FastRamp` so it says two chains and explains why not three, so nobody brings the wider grouping back.

Making the three-wide grouping conditional on H is an option. But H alone doesn't say how many registers are free, and having one path is simpler. The `n + 1 < job.entryCount` bound check stays in place. Output must stay identical: a test should compare the mix against the per-entry path for runs of one, two, three and more consecutive fast-ramping columns, on both small and 32-row blocks. The `RunFastRamps` template instantiation with 3 probably becomes unused. That is harmless, but worth checking.